Saving a large drawing to DXF uses far more memory than it should. The whole drawing is built as records and then also held as text. Saving should keep only one copy of each record's content, and its output should stay byte-for-byte the same. There should also be a way to get those same bytes in memory without writing a file.

Today saveDrawingFile goes through buildDrawing. That builds a full DxfRawDrawing, with every table, block, entity and object as records, and the raw writer then turns all of it into text. At the peak, a big drawing sits in memory twice. I'll have the DrawingWriter hand each record to a sink as it makes it. One sink keeps records in the raw drawing, so buildDrawing stays as it is. The other turns each record into text at once through a DxfTextWriter, which shares the tag formatting with the file writer. The header, the classes and the section list still go into the raw drawing, because the classes depend on counts gathered while writing.

saveDxfRawFile then takes those pre-made section texts in place of the records. They must come from a writer of the same version and line ends, or the encoding will differ. I'll also add writeDrawingData, which returns the same bytes in memory. A test should check that writeDrawingData gives exactly what writeDxfRaw gives for buildDrawing's output. That should hold for text that needs encoding and for entities with sub-entities and SEQEND. Tables should end with ENDTAB in both paths.